The GUI test helpers have grown repetitive. VisibleTexts, which gathers the texts a window shows, walks each tree widget's visible columns twice: once for headers and row tool tips, and again, for lists the program fills itself, for the row texts. Seeding the test database takes six lines of option assignments for one call. Other test files repeat similar boilerplate. I want these tests shorter and easier to read while they keep checking exactly the same texts and the same seeded data.

Today VisibleTexts first loops over a tree's columns that are not hidden and have a section size above zero, collecting each header and every top-level row's tool tip. It then skips the widget if its object name is in dataLists. Otherwise it loops again, row by row and column by column, under the same visibility condition, to collect the row texts. The visibility test and the walk are written twice. I'll compute the dataLists check once into a flag before the tree walk and collect header, tool tip and row text in a single pass. For data lists the text slot becomes an empty QString. That puts column-major order in place of row-major. Probably only which texts are present matters, not their order or empty entries, but I still need to check how callers use the list.

The comment on the tool tips should say that row texts come only from lists the program fills itself. The later `continue` for data lists stays, so QListWidget items and anything after are still skipped for those widgets.

The seeding setup can use brace initialisation of planumdb::SeedOptions with resources 2, bookings 6, today and 1 day. That only works if SeedOptions takes resources, bookings, from and days in that order, as an aggregate's first four members or as a constructor's parameters, so I'll verify the declaration and add a comment naming the fields. The test needs no new assertions. It should still seed two resources with six bookings for today, and the visible-text checks should pass as before.